Every tabbed screen (global search, home search, add items, favorites, folio detail) wires its tab buttons to its tap handler in its own way: some loop over the buttons by hand, others go through the search-tabs helper. The wiring should live in one place on the tab bar so every screen hooks up taps the same way. The index guard in setTabBarIndex should also be one check instead of two early returns.

Today GlobalSearchVC calls searchTabs_->connect, which loops over tabBarView->tabBarButtons() and adds a touchUpInside target on each button. AddItemsVC, FavoritesVC and FolioDetailVC do the same loop inline. The hookup depends only on the tab bar, so I'm moving connect onto PagedTabBarView as a const template that walks its own buttons_ with the same addTarget call. I'm removing it from SearchTabs along with the Button include it no longer needs. GlobalSearchVC then calls tabBarView_->connect right after it takes tabBarView_ from searchTabs_, which has to happen first so the pointer is set. I'm keeping the screen as the target argument, so how the screen is held is up to addTarget, and behaviour should not change.

In setTabBarIndex I'm merging the "same index" and "no button" early returns into one condition. The result is the same, except the button lookup now runs even when the index is unchanged. That is cheap, and GlobalSearchVC already null-checks tabBarView_ before calling it. A test should check that tapping each tab still calls tabBarButtonTapped, and that selecting the current index or an index past the last one changes nothing.